Speed formulas are evaluated by walking their operation records every time, even for the very common forms: a plain product, or a product plus or minus one more operand. This per-record dispatch costs time in the continuous flow pass. Those common forms should be computed faster, giving exactly the same values as now and raising the same faults when a result overflows or is otherwise not finite.

Today `FlowProgram::Value` walks the records from `op0` to `op1` for every formula. `Build` exports each parser's records into `ops_` and sets `routinesOnly` when a record's routine is not its kind's own. Most speed formulas are only one or two records long, so the walk and its dispatch outweigh the arithmetic. I plan to classify each formula once in `Build`, and only when it is not `routinesOnly`. The first record must be `kOpMultiply`; that gives x and y. If it is the only record, the formula is a bare product. With two records, the second must be `kOpAdd` or `kOpSubtract` and must read the product in exactly one argument, so that a record reading it twice, or not at all, stays on the record walk. The other argument becomes z, and operand order picks x*y−z or z−x*y. Everything else keeps the `kRecords` shape.

`Value` then computes the product and the sum or difference straight from the operand pointers. It returns early only when both are finite. Otherwise it falls through to the records, so overflow faults are still raised where they are raised now. `Formula` needs the x, y and z pointers and a shape field, and the initializer in `Build` must fill them. I should probably also check that `result` is the last record's result in these shapes. Tests should include overflowing products, both subtraction orders, a constant operand, and a variable read twice, such as A*A−B or A*B+B.